The call that starts the private dbus-daemon in BusWithoutSecretService is wrapped differently from the project's usual formatting. It should be laid out the standard way, with no change in behaviour, so that it does not add noise next to the sync-address work in the same change.

BusWithoutSecretService writes a bus config, then starts dbus-daemon with three arguments: the config file, --nofork and --print-address=1. It then waits for the daemon to start and up to 10000 ms for its first output, and reads the bus address from its first output line. The argument list is currently split across two lines. The formatter probably wants the program name on its own line and the whole brace list on one line. Because I am touching tests elsewhere, for the http(s) address check in the transport and the account-pane messages, running the formatter would likely rewrite this call anyway. It is cleaner to take that reflow now than to leave it for a later unrelated change.

This is layout only. The program, the three arguments and their order stay exactly as they are, and so do the wait and the address read that follow. I do not touch anything else in the helper. No new test is needed here. What matters is that the tests using this bus still get a working session address, as they do now.